The X11 reachability check treats a DISPLAY value that is a socket path (for example one ending in "/X0") as usable. The X library here does not accept a socket path as a display, so Qt then ends the program. Such values should count as unreachable, so the program never picks a display it cannot open.

Today x11Reachable starts by checking whether the display begins with '/'. If it does, it connects to that path as a Unix socket. Failing that, it strips a trailing ".digits" screen suffix and tries the shorter path. A live path therefore reports the X11 platform as reachable. But the X library in use only understands the [protocol/][host]:display[.screen] form. When Qt is handed a path, it ends the program instead of falling back. The probe has to reflect what the client library really accepts, not only whether a socket answers. I considered a narrower special case, but the whole path branch exists only to accept paths. So I drop it, and paths go through the normal parser, where they should probably fail. That parser still needs a look to confirm it rejects something like "/tmp/x/X0" rather than splitting on the last '/' as a protocol and reading it as valid.

The comment changes to list what is accepted: a local socket, abstract or in /tmp/.X11-unix, or TCP to port 6000 + display. In the ProbesTheServersSocket test, the path entries stop expecting true. path + "/X0" must now be false even while a listener is bound there. That pins down that a live socket path is still rejected. The "/X0.1" and "/X1" cases go away, since every path now fails the same way. I'll add a comment explaining why paths are refused. The host:display cases keep their expectations.